When the SCSI host registers itself as a server or as a service, it only checks whether the class registration was written. If the store refuses any other change, the command still exits 0 and the failure goes unnoticed. Those changes are the AppID's name, the program's AppID entry, the removal of LocalService, and the LocalService and ServiceParameters values. An installer then believes the host is registered when it is not. Registration should exit non-zero whenever any of its changes was not saved, even when the class itself went through.

Right now registerHost drops the results of everything except writeClassScript. The writeDefault of the AppID name ignores its status. Key::create for AppID\LPScsiHost.EXE is only checked for validity. deleteValue("LocalService") and the two writeString calls on the AppID key also ignore their statuses. So a refused write leaves the machine store half registered while the exit code says 0. The early return for a key that cannot be opened already reports its status, and that path stays as it is.

I want every change attempted even if an earlier one failed, so the registration gets as far as it can. Returning early at the first failure would stop that. So I'll keep the first failing status in a small local and have a lambda record into it. Key::create takes a status out-parameter, so a key that cannot be made reports why instead of silently skipping the write. The deletion of LocalService needs care: when registering as a plain server after no service registration, the value is usually absent, and NotFound must not count as a failure. The class script's exit code takes priority. Only if it is 0 does the recorded status decide, and the syslog message now says the registration was not written in full. The service install and uninstall outcomes are still only logged; I'm not widening the exit code to them here.

A test should make the store refuse each change in turn, for example with a trigger on the values table for one name and key. It should check that the command exits non-zero, that the CLSID's LocalServer32 was still written, and that -UnregServer afterwards exits 0. For the LocalService removal case, a prior -Service registration has to be in place first.